The comment that documents which places wait for the main thread no longer matches the code. It says the humidity loop starts, and the robot is handed to the manual controls, from the device supervisor's thread while holding no queue. It also says too little about why error questions and printing cannot deadlock. The comment should name where each of these waits really comes from, what the served work does, and why none of them closes a wait cycle. People reasoning about deadlocks rely on this text.

The block I'm editing explains the rule for waits on the main thread. The main thread serves sync work while it waits for a queue, so any thread may wait for it. What matters is what the served work waits for. The list of callers is stale, though. The humidity loop's start is described as coming from the device supervisor's thread with no queue held, but it is launched from the electronics queue's launch work. The robot's hand-over to the manual controls happens at launch on the main thread itself, so MainQueue::sync simply runs it directly. For error questions, the text glosses over the fact that the failing work may still hold its device queue.

Each entry needs to say why it is harmless, not only who calls it. Error answers only set flags, close links and hand work to queues asynchronously, so they never wait for what the caller holds. Printing's progress comes from the print run on the robot's queue and touches only the document and its preview. The humidity start may read the relay box. That read is allowed because the relay box ranks below the electronics, and this is the one entry where a queue wait does happen inside served work. The closing paragraph also claims the main thread "holds no queue when it starts one unless…". I'll reduce that to the plain statement that while the main thread holds a queue's turn the rule applies to it like to any thread. Every claim here still needs checking against the launch and print code before I commit to the wording.

This is documentation only, and no behaviour changes in this file. The wait-order stress test is the place that pins the rule down. Its loose build should show a hang when a refused wait is made anyway. A test should keep proving that served work which asks for the queue the main thread awaits is refused and reported as a breach.